The batch buttons in the main window do nothing yet. 按钮2 (import files), 按钮4 (choose save folder) and 按钮3 (start batch) are wired up but empty, so there is no way to rewrite many files at once. They should work as the rest of the program expects. Import replaces the file list with the files the user picks, starting in the program's folder. Choose replaces the save folder. Start refuses with "保存目录不能为空" when no folder is set. Otherwise it hands one job per file to the engine without blocking the window.

Today import_batch_files, choose_save_directory and start_batch each hold only a comment describing what they should bind to. The state fields they name, state_.import_files and state_.save_directory, are already there, so the work is filling in the handlers. Each import starts afresh. A cancelled dialog clears the list, and a cancelled folder chooser clears the folder, rather than keeping the old value. I don't check whether the folder exists. The open-file dialog starts in QCoreApplication::applicationDirPath(), so I need that include.

Real QFileDialog and QMessageBox calls would block any test that drives these buttons. So I route them through a BatchDialogs interface held by the window. It defaults to QtBatchDialogs, and set_batch_dialogs lets a test inject fakes, with nullptr putting the real ones back. Choices come back as optional values, and I map an empty optional to an empty vector or path.

start_batch checks the empty save folder first and shows the message. An empty import list then returns silently. Otherwise it gives copies of both to start_batch_in_engine and returns at once, leaving the state untouched. If the engine cannot be loaded, nothing is sent and I only log a warning.

The jobs run on detached threads, so main has to release the state and call end_process_if_batch_started after the loop ends. That keeps exit from destroying globals under them.

Tests should pin down:
- the cancel-clears behaviour for both dialogs
- the message text and that nothing starts without a folder
- that an empty list does nothing
- that the state is unchanged after starting